The stock chart screen builds its own product suggestion popup by hand: a three-column table under the barcode and name boxes, with its own sizing, column widths, row filling and arrow-key handling. Other product lookups probably carry the same hand-built code, so every fix has to be made in several places and the copies can drift apart. I want this screen to use the one shared product choice list while behaving exactly as it does now: same columns, placement, up to ten visible rows, first row preselected, and arrow keys and clicks working as before.

Right now TFGrafCEst builds its popup in the constructor as a QTableWidget named "dbgProdutos" with the columns "Cód. Barras", "Produto" and "Referência". It is read-only, selects single whole rows, takes no focus, hides its vertical header, stretches its last column and starts hidden. In productTyped it fills one row per entry in m_choices and puts itself just below m_barcode, spanning to the right edge of m_name. Its height covers the header plus between one and ten rows. The first column is as wide as the barcode box, the second takes the remaining width less 140, and the first row gets selected. In eventFilter, Up and Down move the selection and clamp it to the list, but only when m_choices is not empty.

None of this belongs to the chart. It is generic product choice behaviour, and the lookup type PriceAdjustment::Lookup suggests the same popup lives in the price adjustment screen too. That still needs a look. I will move the behaviour into stock::ProductChoiceList so each screen only says which choices to show and which two boxes to anchor under. For this screen that means calling showChoices(m_choices, m_barcode, m_name) and forwarding arrow keys as moveBy(±1).

I am keeping the cellClicked connection as it is, with &QTableWidget::cellClicked, plus the selectRow call and the follow-up productLeft. The new widget should therefore still be a QTableWidget underneath. Hiding the table inside a plain widget would force every screen to rewrite its click wiring and any test that reaches for the table. I could have kept a helper function that fills a table passed in from outside, but then each screen would still own the construction, the header setup and the key clamping, which is exactly the duplication I am trying to remove.

There are some edge cases to watch. The old key handler did nothing for an empty list because of the !m_choices.isEmpty() guard. Since that guard goes away here, moveBy has to handle an empty list without touching an invalid row, and it must clamp at both the first and last row. The filter still returns true for Up and Down while the list is visible, so the line edits never see those keys. The empty-choices path in productTyped still hides the list before showChoices is reached. The shared widget has to carry over everything the old setup did: the object name "dbgProdutos", the header labels, hidden on creation, no focus, single-row selection, and the same geometry and column-width rules.

Elsewhere, the header has to swap its QTableWidget forward declaration for stock::ProductChoiceList and retype m_list. This file can drop its QHeaderView and QTableWidget includes. I also need to check whether std::clamp is still used here before deciding what to do with <algorithm>. Tests should pin down a few things. Typing a partial name shows "dbgProdutos" with one row per match and the first row selected. Down and Up move the selection and stop at the ends. Clicking a cell picks that product, as productLeft did before. Running out of matches hides the list. The existing stock chart tests should pass unchanged.